The quote price endpoint path is hard-coded as a literal in several places: this HTTP benchmark, a small fetch-and-show window, and another benchmark's request counter. If the server's path changes, these copies drift apart without warning. All callers should share one definition so they keep agreeing with the server.

Today `main` builds `quote_list_url` in one expression: "http://", `server.host()`, then the literal "/Soft/Price.asp?Type=0&r=123456789.123456". The same path is repeated in the Qt caption tool's fetch and in the benchmark that counts requests whose target starts with it. I'm moving the path into a shared constant, `wire::kPricePath` in a new `net/wire_paths.h`, and using it in all three places. The constant is probably a `string_view`. A `std::string` can't be joined to one with `+`, which is why the caption tool wraps it in `std::string(...)`. Here I build the URL with `+=` in three steps instead: host, then path, then the unchanged query "?Type=0&r=123456789.123456".

The resulting URL must be exactly the same as before. The query string stays in this file because only the path is shared. The request counter relies on a prefix match, so the constant must hold the bare path with no query and no trailing slash. A check should confirm that the built `quote_list_url` matches the old literal. It should also confirm that the counter benchmark still counts one quote request per iteration.